Building the fast check for a search with very large m fills a per-size table in one step that cannot be cancelled, so the search ignores an interrupt during that setup. The setup should respond to interrupts like the rest of table building, and answers must stay the same.

Today SizeMemo keeps unit_step_from_ in a ZeroedBlock<int> sized m + 1. A 0 means "not found yet", so each entry holds the index plus one. Getting that zeroed block is a single step with no poll, and probably a costly one when m is large. The caller already passes poll when it emplaces tables_, but FastCbyCheck gets only the tables and cannot hand a poll on. I will template both constructors on a Poll that defaults to NoInterruptPoll, so existing callers still compile. The caller will pass its poll to fast_.emplace. SizeMemo will resize a LargeVector<int> and fill it inside polled_pass, which checks for interrupts as it goes.

Because the fill now writes the sentinel itself, I can use -1 for "not found" and store the plain index, which removes the off-by-one encoding. One edge case needs a look. If tables_.unit_step_from can itself return a negative value, that result would look unfound and be recomputed on every call. The old encoding had the same problem with -1, so I should check what that function returns. Tests should check that the memo returns the same values as the tables across all s from 0 to m, including both ends. They should also check that an interrupt raised while FastCbyCheck is being built stops the search.